The basis worksheet report spells out its own alerts for a failed read or a failed report write. Other report commands tell the same failures with the same wording. I want that handling shared in one place, so the alert texts and their order stay consistent across reports and stop drifting apart.

Right now BasisWorksheet looks at the WorksheetOutcome from forms::WriteBasisWorksheet in two steps. If outcome.ended is not ok, it shows forms::ReadFailureText built from outcome.failedFile and the error. Otherwise, if outcome.written is not ok, it shows forms::ReportFailureText built from the destination, the remembered reportFileName and the error. The read failure comes first, and at most one alert appears. SendForm in another file repeats the write-failure half word for word, and that file now relies on a shared report_commands::TellWriteFailure.

I'll replace the branch with a single call to TellReportFailure(program, destination, outcome.ended, outcome.failedFile, outcome.written). That helper has to keep the same priority: read failure first, then write failure, and never two alerts. I'll check whether it sits in the same namespace or needs including. A test should cover three cases: a read failure alone, a write failure alone, and both at once, where the read text must win. It should also check that a clean run shows no alert.